Grid columns in the data view fit their texts too tightly. A column's width is exactly what the style's item metrics need, so the texts in neighbouring cells run into each other and are hard to read. Short columns are also too cramped. Columns should leave a little breathing room past their widest text and have a somewhat larger minimum width. Tests should be able to check that minimum directly.

Right now `cellWidth` asks the style for the `CT_ItemViewItem` size of the text and adds one pixel when the grid is drawn. That pixel is the only slack, so a column sized to its widest text puts that text right up against the next cell. The minimum width comes from `kLeastDigits` zeros, currently 3, and `columnWidth` builds that string inline. I'll add one digit's advance, from `option.fontMetrics.horizontalAdvance('0')`, inside `cellWidth`. Putting it there means every caller that sizes a column gets the same padding: the cap, the narrowest width and the widest-text loop. That is better than patching only `columnWidth`, which would leave `cap()` and the widest-text widths measured differently. I'll also raise `kLeastDigits` to 4 and move the minimum into a `narrowest()` accessor, so tests stop hard-coding "000".

Because `cap()` goes through `cellWidth`, it grows by the same digit. The header size hint still wins when it is larger. The tests need updating: the documents test should compare against `narrowest()`. The widths test should check that every column equals the larger of `narrowest()` and the widest `cellWidth` over all rows, not just the last column. That also confirms the show task scanned all rows. Those test texts are probably well short of the cap, so the cap should not affect them.